When continuous (loop) recording wraps around the raw working file and the program then crashes or is killed, the recording that is kept at the next start is out of order: it starts somewhere in the middle, and the audio from before the wrap point comes after the newer audio. Without knowing where the ring stood, nothing can put it back. The capture side should keep a small record on disk of the ring's size, whether it has filled, and the last block written. That lets the recovery at startup restore the time order.

Today FlushHalf writes each finished half to the raw file at the stream's current position and seeks past it. In loop mode that position wraps, so after a crash the raw file is only a ring of blocks with no marker of its oldest block. FinishRecording updates LastWrittenBlock and TotalBlocks only in memory. I will add a WriteRingPosition helper. It runs after every successful half write and once at the end of FinishRecording, when the stop flushed the remaining blocks and no write failed. The position file is written next to the raw file. The startup recovery reads it and copies the file in time order when the ring wrapped.

In loop mode with LoopHalves above zero, the record holds the ring size in blocks (LoopHalves times HalfBlocks), the RingFilled flag, and the stream position in blocks. One edge case matters: right after the wrap the position reads 0 even though the ring is full. In that case I store RingBlocks as the last written block, so recovery does not mistake a full ring for an empty one. Outside loop mode only the position is stored. If RingFileName is empty, nothing is written. This keeps callers that never set it working. The main form now sets it from NameWorkingFiles.

A failed position write is ignored on purpose. Losing the file only costs the ordering after a crash, and it must not stop a recording. Tests should check the wrap-to-zero case, a ring that has not yet filled, and the non-loop case. They should also check that the file updates after each flushed half and after a clean stop, but not after a write failure.